The session state that windows share only knows whether labels are pending. Queued labels have nowhere to live for the whole run. The customer manager also cannot hand a chosen customer to another window, or be told to open on one. Both should carry across windows without any globals.

CompanySession today holds the current company, the edit buffer, TodayText and a LabelsPending flag. Windows get it by reference and nothing is global. LabelsPending says labels are waiting, but the labels themselves have no home in the session. A queue kept inside one window would vanish when that window closes. The customer manager has the same gap when it is used as a picker: it cannot pass back the chosen customer, and a caller cannot ask it to open on a given one. A global would break the rule stated in the header comment, so the session is the place for this. I'll add a model::CustomerRecord SharedCustomer and a PositionOnSharedCustomer flag. I'll also hold an output::LabelQueue here, which means including its header. LabelsPending stays, with a comment that it means labels queued but neither printed nor saved.

Callers will need updating, probably the customer manager, the label printing and saving code, and the exit prompt. The flag should be cleared after the manager has positioned on the customer, so a later open does not jump to a stale record. Tests should pin two things. A label queued in one window must still be there from another window. A customer manager opened with the flag set must land on SharedCustomer, and one opened without it must not.